The configuration fuzzer aborts on valid input. It reads the fuzz bytes, saves what was accepted, reads that back and requires the result to equal the first model. The file format drops the address, login and e-mail fields whenever their switches are off, so the first model and the reloaded one can legitimately differ. The check should only catch real read/write disagreements, not flag intended field dropping.

Right now the harness calls XmlConfigReader::readData on the fuzz bytes and writes the accepted model with MyXMLWriter into a buffer. It then reads that buffer into a second PanelCore and aborts if reading fails or if again.sameConfiguration(core) is false. The writer leaves out the WebServer address and login fields and the SMTP fields when DHCP, Login or Enable turn them off. The expected output for "all off" in the new test shows this: only Language, DHCP and Login on WebServer, and only Enable on SMTP. So any input that sets those fields while their switch is off reloads into a different model, and the harness aborts on valid behaviour.

Comparing models while ignoring switched-off fields would need sameConfiguration to know the writer's rules. I'd rather compare bytes. I save the first model, read that output, save again, and require the two saves to be identical. After one save the model is in its normal form, so a second pass must be a fixed point. Failing to read back our own output still aborts. So does failing to write the reloaded model. A refusal on the first write still returns 0, because the writer rejects texts XML cannot carry. The Date attribute is today's date in both saves, so it only differs if a run crosses midnight, which is probably acceptable. I'll update the header comment to explain why the first read and first save may differ.